Deleting a saved scan from the saved scans list is unreliable. The list writes its whole shown list back to the store on the main thread, and it ignores what the store answers. If another program holds the store busy, or the file can only be read, the row vanishes but the scan is still saved, and nobody is told. A scan that another program stored after the list was shown is also wiped out. The row should go at once and the window should keep responding. Scans the list never showed must be kept. A refused deletion should bring the row back and show an alert explaining why.

Today `deleteScan` drops the row from the controller's `scans`, hands that whole list to `Persistence().setScans`, ignores the result, and re-reads. That causes two faults. First, the write runs on the main thread, and whether it landed is never checked, so a busy or read-only store fails silently while the row is gone. Second, writing the shown list back means that whatever the store gained after the list loaded is overwritten. The existing test even pins this down: it stores scan 6 behind the list's back and expects 2, 4, 5 afterwards. The save path on the text screen already goes through `services.scanStore` asynchronously and reports Busy, ReadOnly and Full. Deletion should work the same way.

The approach is to ask the scan store to remove the one scan, not to rewrite the list. While that is pending, the controller keeps the scan's date in a `deleting` list so that a reload does not bring the row back early. When the answer comes, the controller reloads from `services.scanStore->userDefaults()`. If the scan is still stored, the row simply reappears, and I don't need separate undo logic. The failure alert goes to the window's root through `presentWhenFree`, as the save path does after its screen closes, because the user may have left the list by then. Its message reuses the shared reason text, so "busy" and "read-only" read the same as for saves, followed by "“Title” is still saved."

The tests must stop expecting the store to change synchronously. I'll add a `stored` helper that runs the main queue until both the app store and the widget mirror hold the expected scans. It reads the raw `PersistedScans` data from `Preferences` and decodes it directly. It does not go through `Persistence`, because those reads rewrite the mirror and would hide a mirror that was never updated. In the first test the row should be gone immediately, the usage event counted immediately, and the stores checked only after waiting. The context-menu part should now expect 2, 4, 5, 6, with scan 6 also shown after the reload. The usage-data test likewise waits through `stored`.

The old test for deleting the only scan and for an out-of-range row gives way to a test of refusals, which is where the behaviour is new. It covers two cases. In the busy case, a writer suite has its `StoreWriteLock` held by the test. In the read-only case, the store is a `readOnlySuite` on the same file. For each case I install a fresh `ScanStore` in `services`, show the list with scans 1 to 3, move down twice, and press Delete. The row for scan 2 must vanish at once.

The busy case also has to prove that the window does not block. While the lock is held, a block dispatched to the main queue must run, and no alert may be showing yet. Then I wait, with a generous 30-second limit, for an alert that has appeared. The checks are: title "Scan Not Deleted", the exact message per refusal (the read-only one names the native-separator path), a single "OK" action, scan 2 back in the list, and the store still holding 1, 2, 3.

Edge cases to keep in mind: the lock must be released before the assertions, so it lives in an inner scope. Each loop pass has to dismiss the alert, pop the list and drain the queue so that the next case starts clean. Full gets its own message suffix, but it is hard to produce in a test, so I leave it to the shared reason text.